The routines that read a books folder's company, accounts and journal CSV files, and that move books data into and out of the database, have grown into long single functions. The company reader in particular mixes name, fiscal-year, management-form, data-ID and alternate-folder checks in one body, and it computes the fiscal year's last day inline. These should be split into smaller, focused pieces so that each rule is easier to read, test and change. Behaviour and error messages must stay exactly as they are.

Today BooksFolderReader::ReadCompany validates the whole company row in one body. It works out the error line once (the row's line when the company file is kCompany, otherwise 0), then checks the name's CP932 length, parses fiscal_start and fiscal_end, and checks the fiscal span. That span check holds a lambda that derives the last permissible day from TwelveMonthsLater. It then moves on to the management form, net_assets, the data ID and the alternate folder. ReadAccounts and ReadJournal are probably just as dense. I split each of these into private helpers: CompanyLine, ReadCompanyName, ReadFiscalYear with CheckFiscalSpan, ReadManagementForm and ReadDataId for the company row. For accounts, ReadAccountKey takes a std::map of keys already seen, alongside CheckAccountNames and ReadAccountKind. For entries, there are ReadEntryDate and ReadEntryAccounts, which takes a map of known codes. The header therefore needs <map>. The end-date lambda becomes a free function, LastDayOfTwelveMonths.

Every company-row helper that takes the row recomputes the line through CompanyLine, so I thread the line through as a parameter only into CheckFiscalSpan. That keeps the "no line for fields given elsewhere" rule in one place. On the other side of the data, the importer gets CompanyOf, AccountOf and JournalOf plus AddLines, and BooksDbReader::Read splits into ReadKanri, ReadAccounts, ReadOpening and ReadJournal. Tests should pin the existing messages and line numbers. Key cases are a span that ends before it starts, a span just over twelve months where the end date rolls back across a month or year boundary, and a company row supplied from elsewhere, which must report line 0.